Mask import and export report their errors in hard-coded Russian: an empty mask on save, and a NIfTI mask whose dimensions don't match the loaded series. The same holds for the volume, NIfTI and CFD loaders. Users running the viewer in another language get these untranslated. The messages should follow the app's current language, like the rest of the interface.

Today writeMaskNifti sets error to a literal Russian string when the mask isn't bound to the volume or has a zero count. importMaskNifti formats its size-mismatch message with snprintf into a 160-byte buffer, giving the mask's three dimensions and then the series' three. Both texts are fixed in the source, so they can't follow a language switch. The neighbouring loaders are being moved to look up their messages by key from the text table. This file should do the same, with a key for the empty mask and a key for the size difference. The table lookup probably takes printf-style arguments, which lets me drop the local buffer and snprintf.

The size message passes six ints in order: header X, Y, Z, then volume X, Y, Z. Every language's entry for that key must keep that argument order and use integer conversions. Otherwise the output comes out garbled or mismatched. I still need to check that both keys exist in every language table. A test should pin down that each failure returns false with a non-empty error, and that the mismatch text contains both sets of dimensions.